The shared window logic is taking over decisions that each toolkit currently makes on its own. These are when the output box may be edited, when the output follows its end, and when a screen reader hears a piece that appeared away from the focus. Today the Qt and web back ends each tie output editability to whether the capture box is enabled, and the Windows adapter probably has its own version of that behaviour. The Windows adapter needs to provide the same small set of capabilities as the other toolkits, so all three behave alike. Its header should also stop carrying helpers that other Windows sources want to share.

The toolkit contract now asks every adapter for five more things. They are whether a box has the focus, switching a box between editable and read-only with an empty undo history either way, whether the end of a box's text is in view, scrolling a box to its end, and announcing text to a screen reader. The Qt and web adapters are getting these. The Win32 adapter declares none of them, so it stops compiling until I add the overrides next to GiveFocus. The Qt side shows the coupling these replace: the output's capturing state followed the capture box's EnabledChange, and AppendText echoed the piece itself. The web side had SetEnabled flip the output's editability. The Win32 adapter declares an OnCaptureEnabledChange handler, which probably plays the same role. Once the callers set editability explicitly, that handler should go, or the two paths would fight.

I will not keep the deleters and unique-handle aliases in this header. UniqueBrush, UniqueFont, UniqueIcon and UniqueWindow are plain RAII owners that other Windows sources will want too. The same holds for the helpers in the implementation: Widen, Narrow, the CR LF conversions, TextOf, ToColorRef, CreateUiFont and LoadIconOfSize. I'll move the owners into a handles header, and the text and look helpers into their own headers. Then the toolkit header only needs those includes and can drop memory and type_traits. RunMessageLoop and ProcessPendingMessages are not part of the toolkit class either; their declarations leave this header, and their callers need to include them from wherever they land. OnDrawButton's declaration goes too; I need to check where the owner-drawn button painting ends up, probably alongside the look helpers.

A few edge cases need care. For the capture box, ViewIsAtEnd should count as always at the end, as the other adapters treat it. ShowEnd only matters for the output. An EDIT control's read-only switch does not clear its undo buffer, so SetEditable also has to empty it. Otherwise an undo could reach back across the switch, which the contract forbids. Whether the end is in view must be judged from the scroll position the user sees, not from the caret. Announce must say a repeated piece again, and it should do nothing when no screen reader is listening.

Tests should pin down several behaviours. Toggling editability leaves nothing to undo. Appending text while scrolled up leaves the view where it was, and after ShowEnd the view reports being at the end. HasFocus agrees with GiveFocus. Disabling the capture box no longer changes the output's editability by itself.